Two rebuild tests in the RblIfilTest suite, AnAllOnesSerialNumberIsRejected and APurgedBadSerialNumberLeavesItsRecordInTheRejectFile, each repeat the same long setup. Each builds a file with a number index and a serial index in its own file, adds records, closes it, and overwrites one record's serial number with all ones on disk. Only the name, the record count and which record is spoiled differ. Any further test of bad serial numbers would copy it again. I want that setup written once and shared inside the fixture, so each test says only what differs and what it checks. Every existing expectation should stay the same.

Today both tests build the same setup in their own bodies. Each declares ISEG arrays for a 4-byte number key at offset 4 and a 4-byte serial key at offset 56. It builds two IIDX entries, the second naming a separate index file such as "*ser_s.idx". It fills an IFIL with record length 64, creates it with CREIFIL, and adds records 1..n through image(rec(k)). It remembers GETCURP for record k, closes with CLIFIL, and writes four 0xFF bytes at bad + 56 in the .dat file. The second test also keeps the record image and patches the same four bytes into it. The tests differ only in the name ("ser" against "serp"), the count (20 against 3000), the spoiled record (9 against 2900) and how RBLIFIL is then called.

I will put a small nested struct in the fixture, next to the existing protected helpers. Its constructor takes the name, the record count and the record to spoil. The tests then set dfilno or tfilno on its ifil and call RBLIFIL. A plain helper function that returns a filled IFIL would not work. IFIL and IIDX hold raw pointers: ifil points at idx and at the name's characters, idx points at the ISEG arrays and at the serial index file name. All of these must outlive the RBLIFIL call. Keeping them as members of one object, with the strings built before the IIDX and IFIL that point into them, keeps them alive for the whole test. It also means the object must not be copied or moved, because a copy would still point into the original. So I delete the copy constructor and copy assignment, and the tests build it in place.

A constructor cannot use ASSERT_EQ, since the assertion macros need a void function. So the setup checks become EXPECT_EQ. A failure in CREIFIL, ADDREC or CLIFIL is still recorded and fails the test, but the constructor goes on. The later ASSERT_EQ on RBLIFIL's result then stops the test. The failure shows up one step later than before, which is acceptable for setup code that normally succeeds.

The spoiled image is captured while the record is added, by replacing bytes 56..59 of that record's image with 0xFF. The result matches what the later write puts on disk. The first test gets badimg too, though it does not use it; that costs nothing. If badk were above the record count, bad would stay 0 and the write would hit offset 56 of the file. No caller does that, so I leave it to the callers rather than add a check.

The test bodies shrink to their real content. The first sets dfilno to 2 and tfilno to -1, expects 652, and checks the report text, including the "serial number rejected for recpos=..." line built from s.bad. The second sets tfilno to -101, expects 650, and checks that the reject file is 8 + 64 bytes. Those bytes should hold the position, the length 64 and s.badimg. Names, counts and spoiled records stay as they are now, so the files on disk and the expected codes do not change. No production code changes.

The check is that both tests still pass with the same expectations. That shows the shared setup gives the same file contents, the same spoiled position and the same spoiled image as the code it replaces. If a later test needs another file with a bad serial number, it can build its own with a new name and count.